The fee query page becomes sluggish while typing a destination. The search reruns on every keystroke, and when a destination matches many rate rows across many templates, each run prepares the text of every matched row and every fee quote before anything appears. The status line, whose text also changes on every keystroke, makes the page lay itself out again. Typing should stay responsive however many rows match. Both lists must still show the same cells, greyed marks, "（未计）" notes and cheapest-row highlight, and the status messages must read as they do now.

Today `DestinationSearch` gets a `QList<MatchedRateRow>` and copies each row's cells, plus the template name and match-kind text, into a `QList<QStringList>`. It then hands that list to `setRows`. `ComputeFees` does the same for the quotes. It calls `toCells()` on every `FeeQuote`, appends "（未计）" to the band-surcharge cell where that surcharge is not charged, and collects index lists for `setGreyedRows` and `setGreyedCells`. All of this scales with the number of matches, not with the number of rows a view can show. Since the search reruns on each keystroke, a broad destination pays that full cost every time.

The table model now accepts a row source: a row count, a cell function and a greyed function, called only for the cells a view asks about. I'll use that for both lists. The stored results become `MatchedRows` and `FeeQuotes`, which answer per-row questions (`cell`, `templateName`, `match`, `isPriced`, `hasFee`, `courier`, `billing`, `cheapest`). The lambdas can read `m_matchedRows` and `m_quotes` through `this` when asked. For the matched list, columns below `RateColumnCount` come from the row cells, the next column is the template name, and the last is `matchKindText`. For the quotes, the "（未计）" suffix and the greying now both come from one `notCharged` predicate. That is a priced quote whose billed weight `isBandCharged` rejects. An unpriced row greys every cell, which matches the old `setGreyedRows`. I prefer this to keeping eager lists and merely trimming copies, because the cost would still grow with the matches.

The cell functions read the members at call time, while the row count is fixed when the source is set. So a source must never outlive the data it counts. In `ComputeFees` I call `clearRows()` before replacing `m_quotes` with `{}`. That way no repaint can ask the old source for a row past the new size, and the early returns leave an empty table rather than a dangling count. In `DestinationSearch`, `m_matchedRows` is replaced and the new source set right after, with no event loop in between. The highlight still goes through `setHighlightedRows`, now from `m_quotes.cheapest()`.

The loop over quotes still has to run for the status line. It only needs to count unpriced quotes and collect the couriers whose quote is not positive. So `unpriced` becomes a plain count, and the messages keep their wording. One consequence is that rows from a source cannot be sorted or edited. The lists will show rows in the order the search and fee computation give them. I'll accept that here. `fitColumnsToContents()` probably reads cell text to size columns, and it needs a look so it does not ask for every row.

The status label is the other cost. Its text changes with each search, and its size hint can change the group's layout each time. I'll give it an `Ignored` horizontal, `Fixed` vertical size policy and a fixed height of one font line plus two pixels. I'll also have it fill its own background so a change repaints only the label. Long messages may clip instead of widening the page, which is acceptable for one line of status.

Tests should pin down the model contract. Switching between a source, `setRows`, `clearRows` and `setTable` must stay consistent under `QAbstractItemModelTester`, and old highlights must go. Cells past the titles or the row count must come back empty. Greyed and highlighted marks must work with a source, and sorting and editing must leave a source alone. The key test shows a view over 300,000 source rows and checks that the cell function is called only a few thousand times at most.